The Qt dialog sources have drifted from the project's formatting style. The "forms/..." includes sit out of alphabetical order among the "ui/..." headers, and some statements run past the line-length limit. Bring the about dialog, and its sibling dialogs and main window, back in line so the formatter reports no changes and reviews stay noise-free.

In the about dialog, "forms/about_box_content.h" sits between "ui/dialog_logic.h" and "ui/dialogs/dialog_support.h", and "forms/twips.h" trails at the end of the project include block. Both probably ended up there when these headers moved out of ui into forms and nobody re-sorted the block. AboutDialog::eventFilter also has a single-line early return that runs just past the column limit. I'll move both forms headers ahead of the ui ones in sorted order, and break the guard so QDialog::eventFilter is returned on its own line.

This is purely cosmetic, so the condition on presenter_, picture_ and index and the fall-through to QDialog::eventFilter must stay exactly as they are. The same drift is in the locations, tag and main window sources, so I'll reformat those too rather than leave the tree half-fixed. No behavioural test applies. The check is that the build still passes and a formatter run over these files comes back clean.